The part-model drawing code reaches straight into the main run form's global to read and restore the "work pending" flag around fitted drawing. That ties the model layer to the app layer. Drawing a part fitted into an image should work without depending on the application form, while keeping the pending flag untouched.

Right now TObj::DrawFitted includes app/MainForRun.h only to reach MainForRunF. It saves MainForRunF->WorkPending at the start, treating a missing form as false. Its last step writes the saved value back, but only when the form exists. The reason is probably that the rendering in between can set the flag, and fitted drawing must not leave work queued. The same dependency shows up in the other TObj drawing files. They are all moving to hosts reached through model/PartTreeHosts.h, and this file should follow. BoardHost().WorkPending() and SetWorkPending() keep the null checks inside the app-side host, so the behaviour with no form stays the same: read false, write nothing.

I'm not adding a scoped save-and-restore helper. The other call sites use plain host calls, and a second pattern here would be inconsistent. Early returns or exceptions in DrawFitted already skip the restore, and this change leaves that as it is. A test should check two things. A fitted draw that sets pending during rendering must leave the flag as it was before. And DrawFitted with no main form installed must not crash.